A file that Notepad re-saves as UTF-8 keeps its byte-order mark and its old `encoding="windows-1251"` declaration. Loading such a plain XML file fails with "Premature end of data", so operators cannot open a file they only edited. Files saved as UTF-16 with a mark, little- or big-endian, should open as well. The byte-order mark should decide how the file is read, over whatever the declaration says. The declaration itself should stay in the document, so a later save still writes the code page it names. Unmarked 1251 files must keep loading as they do now.

For zipped entries, `DocumentAsUtf8` already looks for a byte-order mark. For UTF-16 it converts the text to UTF-8. Otherwise it strips the mark and lets the bytes decide: valid UTF-8 stays UTF-8, anything else becomes 1251. The plain-file route behind `LoadFromPureFile` evidently does not do this. A UTF-8 mark in front of a windows-1251 declaration ends in "Premature end of data". The likely cause is that the parser trusts the declaration, or trips over the mark, and never reaches the root. The fix belongs at the point where the bytes become the text the parser sees, before the declaration has any say.

I could patch `LoadFromPureFile` with another copy of the mark sniffing. But `DocumentAsUtf8` has its own copy, and the CSV loader hand-rolls UTF-8 mark handling line by line. I would rather have one helper that takes the raw bytes and reports one of three outcomes: converted to UTF-8 by a mark, unmarked, or broken. `DocumentAsUtf8` then only keeps its unmarked fallback: valid UTF-8, otherwise 1251. The CSV loader can read through a line reader built on the same idea. That gives it UTF-16 for free, which matters because a spreadsheet saves "Unicode text" that way. The plain-file path needs checking so it goes through the same decoding.

The edge cases are these:
- a UTF-8 mark followed by genuine UTF-8;
- a UTF-8 mark followed by 1251 bytes, which real files probably contain after careless editing;
- UTF-16 in both byte orders;
- an unmarked file with the 1251 declaration, which must keep working.

For the mark-over-1251-bytes case the test expects the file to load and read "Да". I need to confirm how the pure-file path treats a UTF-8 mark over bytes that are not valid UTF-8, because the zipped path treats a broken marked text as a failure. The declaration must survive loading untouched, so saving writes windows-1251 as before and the round trip is stable.

Building UTF-16 test bytes by hand is tedious and used in several test files. The helper `QorTest::MarkedUtf16(text, bigEndian)` writes the mark and the code units in either order, and it should live in a shared test header both suites include.

The new test writes each variant to disk and loads it with `LoadFromPureFile`. It checks that nothing is raised and that `SaveXmlContentToString` gives back the windows-1251 declaration, CRLF, and `<a>Да</a>`. The existing zipped-entry table also gains two rows: a UTF-8 mark over a windows-1251 declaration, and a UTF-16 marked entry, both expected to read "Да".